When any single allocation in a dump command's notification path throws, the command still returns from Activate, EndDump and Cancel. However, panels can be left unreleased or released twice, depending on which notification step ran out of memory. Every allocation failure point should leave the object count balanced, and the test should enforce that.

Today CommandSurvivesEveryFailingAllocation only checks that the command returns from Activate, EndDump and Cancel when an allocation throws. After each iteration it flushes delayed destructions with MOKCommand::FlushDelayedDestructions and deletes the command itself if it was not destroyed, because a request the host could not queue stays with its owner. Nothing checks what else that iteration left alive. A notification step that runs out of memory partway through can probably skip releasing a panel, or release one on both the normal path and the unwind path, and the test passes either way.

I want each iteration to end with MOKBaseUnknown::CountLiveObjects() at zero, checked after the flush and the owner's delete so that legitimate deferred cleanup is counted. A leak or a double release should then show up at the exact failing allocation that caused it. The notification code itself probably needs a look so that panel ownership is handed off only once per path. I will also widen the test's comment to state the new guarantee.